Three scenes, the room credits, the sun credits and Sprutte, each load a fixed set of numbered camera path files by hand. Each then picks one path by index and moves the camera along it, with the same loop and the same follow code copied into every scene. This duplication should go. The scenes should keep loading the same files and flying the same cameras.

Today cSceneCredits::load builds the names "cam01.pth" and up in a loop over cCreditsRoomCues::kPaths. It resolves each name through resource_path and load_path into a std::array<cCameraPath, kPaths>. A private follow_path() then looks up paths_[cues_.path] and calls the free ::follow_path with cues_.path_parameter(demo_time()). The sun credits scene does the same with "longpath0N.pth" plus a separate slow_path_, and Sprutte does it with "path0N.pth". I'm moving this into a shared camera-path collection, cCameraPaths. It gets load_numbered(prefix, count), which builds the same zero-padded names, and follow(camera, index, s). With that, the credits scene's update can call follow directly and its private helper and the array member can go away.

The header needs the cCameraPaths include in place of cCameraPath, and <array> can go. I keep a comment noting that kPaths is still the count. In the sun scene the slow path is appended after the numbered ones and reached by index kPaths, so load order matters there. A test should check that load_numbered produces "cam01.pth" through the same names as before, and that follow at a given index and parameter places the camera exactly as the old code did. The name format for counts past 9 still needs a look.